Three places each turn a four-character code into text in their own way. Warnings about unknown map types, info printouts and chunk errors can disagree, and some emit raw control bytes for unprintable codes. We want one consistent rendering everywhere, with unprintable codes shown as hex.

This file's `id_text` shifts out four bytes and appends them as-is. `map_kind` uses it for the default case, so an unknown vmap type with an unprintable byte puts raw control bytes into a warning. The IFF reader's `format_id` already falls back to "0x%08X" when a byte is outside 0x20–0x7E. The CLI has a third `id_text` that also copies bytes blindly. The duplicates are the cause. I will keep only the hex-fallback version, move it to `host` as `host::id_text` and declare it in host/document.h. Every layer already depends on host, so io and cli can both reach it there.

In this file I include that header, drop the local definition, and have `map_kind` call `host::id_text`. I also remove the declaration from the io header. The CLI declaration and definition go, and so does the IFF reader's `format_id`, with its callers switched to `host::id_text`. The duplicated `tag_names_a_tag` moves to host as `names_a_tag`. Any remaining callers of the old names probably still need a look. Printable codes keep their trailing spaces ("RGB "). Tests should cover that case, a printable unknown type such as "ABCD maps", and one with a control byte giving "0x…" text.